The number of sync bytes that start a frame is hard-coded as 3 in more than one place, once in the simulator's frame scanner and once in the device-side parser. The header comment only says "sent three times". The count should live with the frame layout definitions, so that the parsers cannot drift apart.

Today the frame namespace defines kSyncByte and notes in a comment that it is sent three times. The simulator's processor and the parser each declare their own local constexpr kSyncRun = 3. They use it to turn frame offsets into collection-buffer offsets (CollectedAt, kCollectedHeader, kCollectedLength), because collection starts at the A3 or EE byte. Two copies of the same protocol fact can drift apart, and the comment on the sync byte is a third copy, written as a word.

I'll define kSyncRun once in frame, next to kItemSize, and have both users pull it in with a using-declaration. That keeps their names and code unchanged. The explanation moves there too: a frame starts after exactly this many sync bytes, or with kAltStartByte alone, and frame byte i sits at collected byte i − kSyncRun. The kSyncByte comment should refer to kSyncRun instead of saying "three". The value stays 3, so offsets don't move. The existing frame tests should keep passing as they are, which shows the shared constant matches the old local ones.